This platform source file does not follow the project's formatting style. Short function bodies sit on the same line as their signatures, an if/else in NativeUpperText packs each branch onto one line, and a long condition in ProgramFolderPath runs past the usual width. The file should be brought in line with the formatter so that later diffs in the platform code stay free of style noise. Behaviour must not change.

Right now NativeThousandSep and DefaultParamsLocation are written as one-line functions. In NativeUpperText, the towupper_l call and the ASCII fallback for 'a' to 'z' each sit on the same line as their if or else. In ProgramFolderPath, the check for a trailing "/bin/" is one long line joined by &&. None of this is wrong, but it is not what the formatter produces. This file, when touched alongside the new platform work, such as the key decoding code and its tests, would otherwise pick up stray reformatting later. I will let the formatter decide the layout rather than hand-pick one. That puts function bodies on their own lines, moves each branch statement under its if or else, and breaks the long condition after the &&. Lines it already accepts, such as the folder and share string assignments, I leave as they are.

The only real risk in a pure reformat is changing meaning. The if/else in NativeUpperText stays braceless, and each branch is still a single statement, so the else still binds to the same if and the ASCII fallback only runs when loc is null. The split condition keeps its operands and order, so the size check still guards the compare. No test needs to pin anything new. I only need the build and the existing tests to pass, with the decoder tests running next to them unchanged.